Choosing an entry in the File menu's recent files list should open that bank the same way File > Open does, against the main window's own document and settings. Today the recent-files code starts the open itself through a call that no longer fits the reworked open flow.

At present OpenRecentCommand copies the chosen entry into a local array and, if the file still exists, calls OpenNamedBank itself. The reworked file flows take the window, its AppState and a show callback through OpenBankCommand, so the recent-files code would need all of that passed in. I would rather not couple it to the state. Instead it should answer a question: is there a path to open? It returns true and fills a BankPath, and the window procedure runs the open flow with its own state. That is why this header now needs bank_document.h.

The edge cases stay as they are. An index outside the list gives false. An entry whose file is missing (file or path not found) is removed, the list is saved, the menu is rebuilt, a box is shown, and false is returned. Any other attribute failure still returns true, so the open flow reports it. One new case: CopyPath can fail, which probably means the path does not fit, and that also gives false. The path is still a copy, because the open flow reorders the list.

The registry read and write declarations move out of this header, probably into registry_settings.h. The menu code switches to Handles(). Tests should check three things: true with the exact path for an existing entry, false for a gone entry with that entry removed, and false for an out-of-range index.